Four document-window menu commands, Select Harmonics, Select by Rule, Show Fundamental and Set Amplitude Range, are always greyed out because nothing handles them yet. Make them usable. Set Amplitude Range should work whenever a document is open and change how every open view draws amplitude. The other three should work whenever the document has partials. Show Fundamental should appear as a checked toggle.

At present `KoCommandEnabling` puts kCmdSelectHarmonics, kCmdSelectByRule, kCmdShowFundamental and kCmdSetAmplitudeRange in the "no behaviour yet" group, which returns disable. The tests pin that down: `CommandsWithoutBehaviourAreDisabledAndOthersLeftAlone` expects them disabled even with every state flag set, and `EnabledByTheirNeighboursRules` lists them under `never`. Now that they get handlers in the frame's event table, each one joins the rule its neighbours already use. The amplitude range is a view setting like Set View Range, so it uses `when(state.documents)`. The two selection commands and the fundamental display need partials, so they sit with Split and Time Reverse under `when(state.partials)`. The amplitude dialog applies its result to every window in `sWindowList`, so one setting governs all views. A new view picks up the stored setting, and a bad entry (floor not below the ceiling) gives a message rather than a change. Show Fundamental also needs a check mark in `OnUpdateUI`. The cached F0 track must be reset when the partials are swapped.

In this test I move the three partial-based commands into `onPartials`, so they are expected disabled on an empty document and enabled once partials exist. Set Amplitude Range moves into `always`. The `never` list keeps only the commands that still have no behaviour.